The cashier port, the local tunnel listener and the file-transfer listener always listen on every address. A silent POS connection can also hold the cashier indefinitely. Operators need to choose the listen address of each server and to bound how long a cashier connection may wait before sending its request.

Today the service hard-codes "0.0.0.0" when it opens the cashier AcceptLoop, starts BlThread and runs FileTransfer. Nothing limits how long an accepted cashier connection may stay silent. I want these in the ProxyConfigKeys schema as ServerIp, blServerIp and FileTransferServerIp, all optional text defaulting to "0.0.0.0" so behaviour is unchanged. I also want CashierRequestTimeout, an optional number defaulting to 30. The service falls back to 30 for any value outside 1–600. The new rows go at the end of the table so that a file from an earlier version is completed by appending them, and its existing lines and order are kept. Appending matches the "not full, overwrite" path that already exists.

The startup code then reads these members, and setCashierRequestTimeout takes the timeout. ProxyConfig needs the matching members, and the test defaults file needs the new lines. Tests should check that an older file gains the keys at its end, keeps its values and logs the rewrite once. They should also check that a silent cashier connection is closed after a 1 s timeout and that the next sale still goes through.